The storm-control lists carry their own copies of logic that is also written out elsewhere. One copy is the interface-key regular expression, which has one to three escaped numbers. The other is the interface walk that passes over reserved, GPON OLT, ONU and other-Ethernet interfaces. These copies can drift apart from the shared versions. The lists should keep the same key syntax and the same set of skipped interface types, with the rule for each defined in one place.

Today kStatsLevel spells out the full interface-key pattern inline. That pattern is a slot text followed by one mandatory and two optional "%hh-digits" groups. kInterfaceListLevel in the shared node expressions holds the same text. The lists' _getNext calls nextListedInterface, a local helper that calls get_NextInterface and sets 137 when the type is RESERVED, GPON_OLT, ONU or ETHERNET_OTHER. The interfaces module does a similar inline check, and the ACL interface walk has its own listedType filter.

I want the shared header to provide an HX_INTERFACE_KEY literal macro rather than a string constant. The reason is that kStatsLevel and kInterfaceListLevel are brace-initialised from adjacent string literals, so the key has to join them at compile time. The macro must keep exactly four groups. If it doesn't, the indices {1, 4, 10, 12} with count 4 stop pointing at name, key, second key and child. I'll check that group 4 is still the whole key, group 10 the comma key and group 12 the child.

For the walk, I'll add get_NextInterfaceNotOfTypes alongside get_NextInterfaceOfTypes, with both sharing one filtered step. This keeps the "137 with id and name still set" behaviour.

After that, nextListedInterface and its declaration can go, and so can listedType. The ACL walk then has to handle 137 itself by continuing past the interface.

Tests should cover:
- keys with one, two and three numbers, plus a ",key" suffix and a "/child";
- the walk reporting 137 for each of the four skipped types and 0 for ETHERNET and LAG;
- 135 still ending the walk.